A room change marks the room the guest is leaving as "打扫中" in the room list, but the housekeeping clean state is not updated. As a result the board can show that room as clean while its status word says it is being cleaned. The room the guest leaves should be recorded as dirty, so that housekeeping knows to clean it and both views agree.

Today the room-change test checks the stay, the nights and the change log. It checks FJK, which gives the old room 0201 "打扫中", the new room 0301 "入住房" and 0302 "空房间". It never looks at QJZTK, so nothing pins down whether the room being vacated gets a clean state that matches its word. Checkout now leaves its room "脏", and the status editor ties "空房间" to clean and "打扫中" to not clean. A room change should follow the same rule for the room the guest leaves, probably by marking it through the housekeeping module in the same transaction rather than writing QJZTK separately.

In the test I add QJZTK's F120_01, F120_02 and F120_03 to the snapshot used for the fault checks. That way a failure midway must also leave the clean state untouched. I also expect only 0201 to be not "干净", and its state to be "脏". The new room and the other rooms should keep whatever state they had.